Each GUI test that drives the main measurement window repeats the same setup on its own. It installs scripted dialogs, writes a tevorin.ini with the aperture-photometry settings, points the settings path at it, builds the window, and tears it all down again. It also spells out a long ffmpeg command line to make a raw test clip and opens it through the "Open AVI" button. The copies drift and make each test hard to read. I want one shared test base that does this setup and teardown, so that every test file, this star-objects test included, keeps only what is specific to it.

Today the Objects fixture derives straight from the gtest Test class and owns a ScriptedDialogs, a TempDir and a unique_ptr to the TPlatform window. SetUp skips when ffmpeg is missing, then installs the dialogs and writes an ini with VideoForWindows reading, aperture photometry and a standard background area. Next it builds an ffmpeg command that draws two Gaussian stars through geq over a black 160x120 colour source for 15 frames, runs it, creates the window, queues the file answer and calls Button1Click, asserting that VideoOpen is set. TearDown resets the window and clears the settings path. The three-D windows, picture tools and audio tests carry nearly the same code, and a benchmark does a version of it in main.

I am moving that into a shared MainWindowTest base in a support header. It keeps the dialogs, dir and w members so existing calls like w->Image1MouseDown and dialogs.fileAnswers still compile. OpenMainWindow takes the ini text, since the audio test needs different settings, and a shared kAperturePhotometrySettings constant covers the common case. MakeRawClip, paired with GeqFilter, builds the ffmpeg clip so the quoting of the geq expression lives in one place. OpenVideo does the button click and the VideoOpen assertion. The ffmpeg skip stays in each SetUp because not every window test needs ffmpeg. Objects then needs no TearDown of its own. Fixtures that do extra cleanup, like the 3D one, must call MainWindowTest::TearDown() last so the window is reset and the settings path cleared.

One detail to handle: OpenVideo asserts internally, and an assertion inside a helper only returns from that helper. So in SetUp I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed open stops setup instead of running the clicks against a closed video. The existing star tests cover behaviour. The main check is that they pass unchanged and still skip cleanly without ffmpeg.